The Tools menu has zoom in, zoom out and the table of values, but there is no way to reach derivatives or integrals of the plotted functions from the window. Users want a Tools entry that opens a calculus window, so they can find tangents and areas on the sheet without going to the command line.

BuildMenuBar describes the Tools menu as a list of Entry items. Each item pairs an object name and a label (Japanese text with an ampersand accelerator) with a Command value. The last Tools entry today is mnuValueTable, mapped to Command::ValueTable. Adding the feature here means one more Entry after it, named mnuCalculus, labelled "微分・積分(&D)...", and mapped to a new Command::Calculus. The ellipsis follows the value-table entry's convention for items that open a window. The brace that closes the Tools list moves to the new last entry. I keep the menu purely declarative, because it is data and the dispatch belongs in the main window.

Elsewhere, the Command enum gains Calculus. RunCommand gets a case that calls mnuCalculus_Click, which creates the calculus window and shows it. The D accelerator probably needs a check against Tools' existing I, O and V. A test should pin down that Tools now holds four entries, ending with mnuCalculus on Command::Calculus, and that the earlier entries keep their order.